Today the format confirmation asks only "Format memory card?". It does not say which card is meant or what is on it. A user with several cards or images configured can easily erase the wrong one. The question should name the card the same way the device list does (for example "CARD1 - card.img"), say how many clips and playlists it holds, and warn that everything on it will be erased. The GUI and the command line should both do this, however the card was chosen.

FormatCard today takes only the disk and the interaction, and it asks kIdsAskFormat, a fixed question with no details in it. The card's name is known only to the caller: the main window's list, the card session or the CLI's device argument. So the plain fix is to pass the name in as a third argument and let the format flow build the full sentence. That sentence has the name, the clip count and the playlist count read from the disk, then the erase warning. The old text has no room for these values, so I'm giving the formatted message a new string id, kIdsAskFormatCard, rather than changing the meaning of the old id in place.

I considered letting FormatCard work out the name from the disk's identity. But the list label ("CARD1 - card.img", and the devices output now reads "CARD1 - card.img, 13 MB") is built from the configured slot. That slot is the caller's to know, so passing the name in keeps the list and the question in agreement. The CLI test expects "Format card.img?" in one path, so the label can differ by caller. That needs a look when I wire the CLI up.

Every test that answers or counts kIdsAskFormat must move to the new id. In the recovery and power-cut tests the direct FormatCard calls pass "CARD1". The ordering checks still hold. A write-protected card is refused before the question, and a swapped card is not asked at all. A test should pin the exact text for a card with one clip and one playlist. It should also check that the flags stay kMsgYesNoDefNo and that answering No leaves the card untouched.